The comment on the caption strip constants lists specific captions ("pick a box", "touch a box", the question's caption). That list may not cover everything the strip shows, and it can drift as captions change. The comment should say what the strip is for in general terms: it holds the words picture telling the player what to do next.

The constants kCaptionX, kCaptionY, kCaptionW and kCaptionH define the caption strip's rectangle, at 354, 131 with size 220 by 30. Their comment names a few example captions. That reads as a closed list, and it goes stale whenever a caption is added or renamed. What a reader needs is the strip's role. It is the place where a words picture tells the player what to do next, whatever that instruction is. So I will describe the purpose instead of enumerating captions. I am not moving or renaming anything.

This is a comment-only change. The values stay exactly as they are, and nothing that draws into the strip changes behaviour, so no test is needed. I should still check whether other comments or docs repeat the same caption list. If they do, they probably deserve the same rewording, but I will not assume they exist.